The calculation book renders its text with font families found on Linux only: DejaVu Serif for Latin and AR PL UKai CN for Chinese. On Windows neither face is usually installed, so the printed or exported book falls back to whatever font Qt picks. The Chinese title and body text may then come out in an unsuitable face, or not render well. The book should look sensible on Windows too, with a serif face for Latin and a proper Chinese face, and Linux output should stay as it is.

In `bookDocument` the default font gets a family list of just DejaVu Serif and AR PL UKai CN. Qt tries the families in order and falls back per glyph. On a Windows machine that has neither installed, the choice is left to Qt's fallback, which is probably not a serif face and not a well-chosen CJK face. The fix is to add Windows faces to the same list: Times New Roman after DejaVu Serif, and SimSun after AR PL UKai CN. Keeping the Linux faces first leaves Linux output unchanged. Putting Times New Roman before the Kai face means a Linux box that has Times New Roman installed still uses DejaVu Serif for Latin, which is fine. Chinese glyphs still reach the Kai face, because Times New Roman has no CJK glyphs and lookup moves past it. I could set up platform-conditional font lists instead, but a single ordered list is simpler and lets Qt work it out. I'll update the comment to name the Windows faces.

While in this file I'll tidy `paintPages`, which calls `QGuiApplication::primaryScreen()` twice. I'll store the result in a local `QScreen` pointer, keeping the 96 dpi fallback when it is null. I'm also adding `<climits>`, probably because something else here uses INT_MAX or similar and relied on a transitive include that a Windows toolchain may not provide. That still needs a look.

Testing font fallback is awkward. At most, a check that the document's default font families list the expected order, plus a Windows build that compiles and renders the book.